The dummy rig driver cannot imitate a driver whose link hangs, so we have no way to check that the program still shuts down, and saves its settings, when a driver's send never returns. We need a setting in the dummy driver's ini section, HangSend, that takes hex bytes of a command (for example 1C0001). The first frame carrying that command should block the send for good, the way a stuck serial or network link would. A short note on standard error should mark the moment it happens so tests can wait for it.

Today the dummy driver's send checks that it is running and that the buffer is valid, feeds the bytes to the simulated rig, and optionally rewrites the stats file. It always returns. So a test of shutdown with a hung driver has nothing to hang on. The test I want starts the program with a driver whose transmitter key frame, 1C 00 01, never comes back. It then checks that the program still ends within 3 s whether closed or signalled, and that its settings are saved.

I'll read HangSend next to Stats in the same [VyxDummy] section when the driver starts, turning the hex text into a byte array. In send, before feeding the rig, I compare the command bytes against it. The comparison starts at offset 4, past what is probably the preamble and the two address bytes of a CI-V frame. The frame length must be at least 4 plus the pattern length, so short frames are never read past their end. An empty setting disables the whole thing.

The hang itself goes in a static noreturn helper. It prints "VyxDummy: send hangs" to stderr and flushes, so a test reading stderr can tell the hang has happened before it tries to end the program. It then sleeps in one-hour steps forever. I'd rather not wait on a condition variable or check running_: the point is a thread that nothing from the driver can wake, just like a truly stuck link. Being static and touching no member, it also cannot race with teardown of the driver object, which may be destroyed while this thread still sleeps. The shutdown test should pin down the stderr line, the exit within 3 s for each ending, and that the settings were written.